The fast PNG decode path keeps its own private helper for growing the reusable per-thread buffers: the one that joins split IDAT chunks and the one that holds the decoded rows. It duplicates buffer-growing logic that the project probably already has in a shared form. Two copies can drift apart in how they reuse memory, report allocation failure or leave a buffer after a failed grow. The fast path should grow these buffers the same way the rest of the decoder does, with identical decode results and error reporting.

Today `reserve` takes a pointer to an `OwnedBuffer` slot. If the slot is smaller than the requested size, it first empties the slot, then calls `OwnedBuffer::allocate`, returns the allocation error if that fails, and moves the new buffer in. It returns the slot's data pointer. `png_fast_decode` uses it twice: for `state->joined` when the IDAT data is spread over more than one chunk, and for `state->rows`, which holds the zero row, the raw rows and a spare RGB row. I want to drop this helper and call the shared `grow_scratch` instead, passing the slot by reference.

I am assuming `grow_scratch` reports failure through an `Outcome`, but I don't trust its value to be the pointer. So after the ok check I read `state->joined.data()` and `state->rows.data()` directly. Those pointers feed the copy loop, the `stream` pointer and `zero_row`/`raw`, and the rest of the flow stays as it is. I still need to check what `grow_scratch` does in two cases. First, does it reuse a buffer that is already large enough without touching it, so the per-thread caching keeps working? Second, what state does it leave the slot in when allocation fails? `reserve` left the slot empty. `TrimOnExit` runs afterwards whatever happens, so an empty or unchanged slot should both be fine there.

Tests should cover three things. A PNG split over several IDAT chunks must decode to the same pixels as one with a single IDAT chunk. Decoding a small image right after a larger one must reuse the scratch buffers and still produce correct output. A failed allocation must surface as an error rather than a decline or a crash.